The code that repairs a loaded state tree should not depend on the plug-in framework's audio-processor layer. Today it pulls in the processor headers just so it can turn the host's parameter objects into ranges. It also keeps its own private copies of the "PARAM", "id" and "value" names. We want to reuse the repair in the GUI-less parameter store and in tests without dragging in the processor. The repaired tree must keep exactly the same shape: every parameter present, each value clamped to its range or reset to its default.

The repair file does two jobs today. It turns a list of juce::AudioProcessorParameter pointers into ParameterSpec records in parameterSpecsOf, by casting each one to RangedAudioParameter and reading its normalisable range and default. It also walks the state tree in repairParameters. To do that it declares its own anonymous-namespace identifiers for "PARAM", "id" and "value". The first job is the only reason the header includes juce_audio_processors. The second job needs nothing beyond ValueTree and var, so the data-structures module is enough.

I'm taking parameterSpecsOf and the ParameterSpec struct out of this unit. The header then includes juce_data_structures plus the parameter table header, which is where ParameterSpec probably lives now, since repairParameters still takes a vector of them. The spec-building test moves out of the repair test file. It goes next to the processor tests, which already link the processor and its parameter objects. Where parameterSpecsOf is defined now still needs a look. The tests include the owned-parameters header, so it probably lives there. An alternative would be to keep parameterSpecsOf here behind a separate header. That would still leave the repair library linked against the processor module, so moving it out is cleaner.

The local identifiers go away in favour of the shared keys in the state-keys header: keys::param, keys::id and keys::value. The kit-preset code is already dropping its private property identifiers in the same way. One set of names means the tree's vocabulary can't drift between files. I have to check that those keys spell exactly "PARAM", "id" and "value". If they don't, trees saved earlier would no longer be recognised.

The repair logic itself stays as it is. The first child with a given id wins; later duplicates are left alone. A missing child gets a new one, appended, holding the default. A stored value that isn't a finite number falls back to the default. Anything else is clamped to start..end with jlimit. The existing repair tests should keep passing unchanged. That includes the one that adds missing parameters and repairs only the first of each id, which pins the behaviour across this refactor. The moved spec test still checks that float, choice, bool and int parameters report their own ranges and defaults.